The antagonist's name and the name of the forest where he waits are captured once, in file-level string globals built when the program loads. Those globals copy from the shared names data, and the forest name even comes from a function call. If that data is not ready yet, scenes such as the arrival, the shard scene and map 601 can print an empty or wrong name. Both names should be read when each line is built. Two small fixes are also wanted: the Flicker comment should say that it starts on, and one line of dialogue needs new wording.

Right now the file keeps two namespace-scope constants, kAntagonist and kForest. kAntagonist copies names::kAntagonist and kForest holds the result of names::Place(32). Both are built during static initialization. Several scenes join them into dialogue: the arrival scene shouts the name, the shard scene says where they will meet again, and Map601 names both the antagonist and the forest a few times.

The risk lies in where the values come from. names::Place is a function, and it probably looks up a table or other state defined in a different translation unit. C++ does not fix the order of dynamic initialization across translation units. So kForest can be built before whatever Place reads is ready. kAntagonist has the same exposure if names::kAntagonist is a std::string or any other type that needs dynamic initialization, though I can't tell from here which type it is. Either way, the output depends on link order, and that is hard to notice because it works most of the time.

The simplest fix that removes the dependency is to turn each constant into a small function that returns the name when called. Every call site is inside a scene function that runs long after main has started, so by then the names data is surely built. I thought about a function-local static to cache the value. It is not worth it: these strings are built a few times while the script is generated, and a plain return is easier to read and has no lifetime questions of its own. Another option is to have names expose constexpr or char-array data so the copy could be constant-initialized, but Place(32) is a call, and changing the names module is a bigger step than this file needs.

Both functions return std::string by value. The existing concatenations, such as Antagonist() + "！" and "また　会おう。◆" + Forest() + "でな。", keep working because std::string + const char* and const char* + std::string still resolve the same way. I need to catch every use of the old names, including the brace-list Speech arguments in Map601. The line that begins with the forest name and then adds names::kForestKingdom starts with a std::string, so the chain still builds a std::string. No other file should refer to these constants if they are file-local, but a quick search is still worth doing.

Two edits ride along. The Flicker comment spoke of "flag f", but the parameter is named flag. It should also say that the first value is on, which matches how the loop is used. The third character's forest line changes its ending from "あるんだ。" to "ある。", a wording choice only.

A test should build each affected scene and check that the output strings contain the antagonist and forest names in full, not an empty prefix before "！" or "でな。". Ideally that test lives in a binary with a different link order, so an initialization-order regression would show up. It should also check the new wording of the forest-kingdom line exactly, and confirm that the OpPlaceKnown "032" entry still follows it.